Several source files drift from the project's formatting style: some lines run past the column limit, switch cases and includes are laid out inconsistently, and a namespace close lacks its comment. Bring them in line with the project's formatter so diffs stay small and readable.

In this header, two declarations run past the column width. One is the LoadChain constructor used for a read-back into a model of its own, which has its member initializers on the same line as the signature. The other is the FirstItem declaration. The fix is layout only. I move the initializer list to a continuation line indented under the constructor, matching the other LoadChain constructor just above it, and wrap FirstItem's parameters so they align under the opening parenthesis. I leave the signatures, default arguments and inline bodies such as Tick alone, so nothing that calls these can notice.

Rewrapping by hand here and there would drift again. So I apply the formatter's rules across the other files too: indenting case labels inside switch, adding the closing namespace comment, sorting includes, aligning trailing comments, and joining short loop bodies onto one line. There is nothing behavioural to test. The build and the existing tests should stay as they are, and a formatter check over these files should report no further changes.